The reminder poll runs on a timer and costs far more than it should. Each pass reads every standing series in the window, even those with no reminders, and expands their occurrences into full event records only to discard most of them. It also compares date-times in local time over and over. The poll should fire exactly the same reminders, in the same order and at the same moments, including around daylight-saving changes, but do much less work per pass. Idle CPU and battery matter because the poll never stops.

Today `poll` gathers due rows from `dueOneOffs` and `dueOccurrences`, sorts them by `trigger`, and filters them. `seriesTriggers` fetches rows with `getStandingInRange`, groups overrides with their masters, and for each series whose rows changed calls `expandTriggers`. That function runs `Recurrence::expandEvents` over a window from `earliest` minus a day to `until` plus the longest lead plus a day. It builds a whole `Event` for every occurrence of the master and its overrides, keeps only the master's own ones that start after `earliest`, and keeps each reminder whose trigger falls before `until`. Every step compares `QDateTime` values that are in local time. Each of those comparisons asks the C library for the zone, and they happen per occurrence, per reminder, and inside the sort comparators.

I see three costs. The first is the rows read: series without reminders can never produce a trigger, yet they get read and expanded. The second is the expansion: a full `Event` per occurrence is heavy when most series place nothing in the horizon. The third is the comparisons: local-time `QDateTime` ordering is slow because of the zone lookups. Since `QDateTime` ordering compares instants anyway, comparing milliseconds since the epoch gives the same answers.

For the rows, I'll use a narrower repository query, `getRemindingSeriesInRange`. It returns only the masters that repeat by a rule and have reminders, plus the overrides of those series, in the standing order. I want the overrides to stay, because an override replaces an occurrence and must still suppress it. For the expansion, I'll switch to `Recurrence::forEachOccurrence`, which hands over lightweight occurrences. I only need the occurrence's event id and its start. Once the id equals the master's, `is_all_day` is the master's own, so taking `allDay` from `master` rather than from the occurrence changes nothing. For the comparisons, `Due` gets a `triggerMs` set right next to `trigger`. `dueOneOffs` and `dueOccurrences` work out `nowMs` and `cutoffMs` once, and both sorts compare `triggerMs`. `expandTriggers` now takes `earliestMs` and `untilMs` as plain instants, and the header declaration and its comment need to change to match. I'd rather do this than cache zone offsets myself or convert the stored `QDateTime`s to UTC, because the `start` and `trigger` values still go out to the UI in local time.

The expansion window is now built in UTC from those instants. Adding or subtracting a day in UTC can differ from local time by an hour across an offset change. That only moves the padded edges of the window, though, and the real tests inside (start strictly after `earliestMs`, trigger before `untilMs`) are done on instants. The day of slack on each side covers the hour, so a boundary occurrence is neither lost nor added. The ordering and filtering conditions stay the same as before: `>` now, `>` cutoff, `>=` until.

One thing to watch is that `stable_sort` keys on `triggerMs`, so every `Due` that reaches a sort must have it set. Both places that build `Due` rows set it. Triggers kept from an earlier pass were built the same way, so they carry it too. The existing comment that texts sort by instant only while they share one offset stays accurate, and I'll leave it alone.

The repository side already has a test that the reminding series are exactly the standing rows that remind. On this side, a test should show that the poll fires the same reminders as before for a mix of cases: a series with reminders, a series without, an override that moves an occurrence, and an all-day series. It should include a horizon that spans a daylight-saving change, with an occurrence sitting near `earliest` and `until`, so the boundaries hold.